The list check is too noisy in some places and blind in others. Any over-long real field is flagged even when cutting it changes nothing the conversion can hold. A star line written without the columns up to the temperature (a table made without stellar evolution) goes unreported, although in a table it ends the conversion. Nothing is said about the list as a whole: masses that add up to 1 (N-body units read as parsecs), a list where every star is dark, or shining stars hidden by the generator's 9999.9 magnitude. The last is expected behaviour and should be informational only, without failing the exit status.

Right now `real_column` reports `K_LONG_FIELD` whenever a column has more than `FIELD_LEN` characters and stands on its own. It does this before it even tries the read, so a 21-character position whose extra digit lies far beyond a double's reach gets the same warning as a cut that drops the decimal point. `check_star` only compares each line's column count with the first line's, so a line of 7 columns is at best a "column count" warning. Apart from the stars and the lines with an empty column, the check never sums or counts anything across lines. Every finding is either an error or a warning, and `check_list` returns 1 if any count is non-zero.

For the long-field problem I want to compare the value of the whole text with the cut value. That needs a reader that takes the full text and tells me where the point, the exponent and the end of the reading stand, so I rely on `rd_whole` and `RealParts` from the field reader. The cut matters in several cases: the whole text does not read; the point sits at or beyond `FIELD_LEN`, or there is none; an exponent is present. If a comma ends the number within the first `FIELD_LEN` characters, nothing is lost. Otherwise only fraction digits are dropped. For single-precision columns I compare the two values as floats. For positions I allow a relative 1e-12, since a double and the planetarium's single-precision positions show nothing finer. When the field is refused I still report the long field first, because the cut may be why it fails. When the point itself was cut off, the "no decimal point" warning would only repeat the cut's message, so I suppress it through a `point_cut` flag.

Short lines are lines with fewer than 19 columns. They become an error (`K_SHORT_STOP`) in a table, where the conversion stops, and a warning (`K_SHORT`) in a plain list. Both share the display name "too few columns". The missing columns read as zeros, so I clamp `shifted_after` to the column count to keep later per-column warnings quiet. I also skip the column-count comparison for such lines, because the short-line finding already explains them.

The whole-list properties need running state: `mass_sum` over the masses read, `dark` for stars whose code from `guess_type` is "dead", and `dark_shining` for dark stars of types 0 to 12 with T > 0 and L > 0. They are reported once, after the lines, through a separate `list_finding` that has no line or column. I add a third severity, note, by putting kinds from `first_note` on, and a `severity` helper so both finding paths agree. The N-body test requires more than 10 stars and a sum within 0.001 of 1, so that tiny lists do not trip it. Shining stars made dark are a note, because the generator means them to be dark. Notes must not change the exit status, so the final loop stops at `first_note`.

The summary has to total three severities. It prints notes only when there are some. Whole-list kinds are named without a count, since a count of 1 on a property reads oddly. The `kind_names` table grows in step with the enum, and the order matters.

Tests should pin down several things. The trap list needs a 7-column line, an N-body mass sum, and one dark-but-shining star. The long-field trap should change to a value whose cut really matters. The summary line should carry "too few columns 1, N-body units" and "1 note (no magnitude)". The status should stay 1 because of the errors. A separate list of dark stars only, with fine cuts, should give no cut warnings but should give the all-dark warning.